Viewing a document has two faults. When the file is missing, nothing visible happens, so it looks as if the program froze; the user should get a clear "file not found" message naming the path. Also, the view history should record the document actually opened, even if the current record changes during the wait.

Today AbrirFichero receives a path but no document id. When it waits, it keeps "the document being viewed" for FicheroVisto while the event loop runs. That document is probably taken from whatever row tDocumentos is on, and during the wait the user can move it. So I pass the document id in explicitly. The history then names the right document whatever row tDocumentos holds. The callers need updating: BitBtnVerDocumentoClick already has the id, and the visor tests should pass it too.

For a missing file, the grid handlers just return. I want them to throw ELegajario with a message instead. Both the form and AbrirFichero need the same wording, so I put it in a static TextoFicheroNoEncontrado on TDatos rather than repeat the string in each place. I also need a test that opens one document while tDocumentos sits on another and checks that the history row names the one given.